When a second start of the program finds another instance already holding the session, it sends its wish and ends. If that holder is only a script run (an "optimize" call from a script, with no main window), or is a program not yet at its message loop, the request goes unanswered. A manual start or the autostart then quietly does nothing, and the user gets no program. A start that wants the program should wait for such a holder to go away and then become the program itself. The wait should end quietly after a bounded time.

Today HandOver covers Run and Start by firing a single "show" request, or none at all for "/start". It returns kExitDone whatever the answer. A script run creates a main window of kind ScriptRun and answers every request with 0. A program still starting up cannot answer at all. In both cases the second start exits, and nobody ends up owning the session once the script run finishes. The cause is that the reply is never checked and the instance name is never tried again.

I am turning the Run/Start branch into a polling loop. Each pass sends a request and treats a nonzero reply as success. If the reply is zero or missing, it tries instances.Claim(kInstanceName). If that returns First, HandOver returns nullopt, which tells the caller to carry on as the first program. An autostart that wins the name then continues as the autostart. The loop sleeps kStatusPollMs between passes and gives up with kExitDone once kScriptRunWaitMs has gone by on clock.TickCount. The autostart must not bring the window forward, but it still needs a question that a real program answers with 1. So I am adding a "ping" request, which AnswerRequest answers with 1 before it touches the run control. This way of asking costs nothing for a live program, and claiming the name avoids a race with the holder's exit.

The return type changes to std::optional<int>, so the caller has to handle nullopt by going on to start normally. That call site still needs a look. The Optimize path keeps its existing behaviour for a refusal or an unreachable program. Tests should cover these cases:
- a holder answering show or ping with 1 gives kExitDone after one request;
- a holder answering 0 until the name frees gives nullopt;
- a holder that never frees gives kExitDone once kScriptRunWaitMs has passed on a fake clock;
- "/start" sends ping and never show;
- AnswerRequest returns 1 for ping even without a run control.